Two pieces of page-fetching and progress code are copied by hand in more than one place. Once a body arrives, FetchOnce and FetchRetrying each run the body step and then, when asked, turn single quotes into double quotes, with the same lines written twice. The "正在分析图片连接[i/n]" status text is also built separately in WalkProgress for pages that report their count as text. Each copy can drift from the others. Finishing a body and writing this status line should each have one definition, and every caller should behave exactly as it does now.

At present FetchOnce and FetchRetrying both end the same way after a successful fetch. They call ApplyBodyStep with options.bodyStep and then call ReplaceAll to swap ' for " when options.doubleQuotes is set. The order of those two steps matters, and the only thing keeping the two paths in line is that the code was copied. I'll move the pair into a small helper in an anonymous namespace and call it from both places. In FetchRetrying it still runs after the options.accept check, and in FetchOnce it still runs after the failure branch has returned false. Because the helper stays file-local, the header doesn't change for it.

The status text has the same problem. ProgressText(ctx, int, int) formats the Gbk prefix with i and n. The PageOfCount case in WalkProgress writes that whole string again whenever page.countText isn't empty, so the page's own count text is shown and nothing is parsed. I could have changed that caller to pass page.count, but that would change what the user sees for pages whose text isn't a plain number. So I'm adding an overload that takes n as a string, declared in the header next to the int version with a short comment, and having the int version forward to it through std::to_string. PageOfCount then becomes a single call that picks countText when it has text and std::to_string(page.count) otherwise. Because the literal now exists in one place, the Halves case and any other caller of the int overload get it unchanged. Any other copies of this literal elsewhere probably deserve a check as well.

For tests, one case should check that a body with single quotes ends up with double quotes after the body step, on both the once and the retrying paths. Another should confirm that the status text is identical for an empty countText (falling back to the number) and for a non-empty one, where the page's string appears exactly as written between the slash and the closing bracket.